When the map pans or zooms over the same annotations, every frame asks the annotation index again, reads each scattered annotation view, and sorts the markers anew. With many pins this makes panning and zooming slow. The markers should be drawn from a list kept from an earlier frame whenever only the camera moved. That list must stay correct when an annotation is added, removed or moved, and when a view is given to an annotation or taken back. The per-pass walk over annotations that have views should also get cheaper.

The model has one change counter, annotationsGeneration_. It goes up when an annotation is inserted, erased or moved, and also whenever makeView gives an annotation a view or recycleView sends one back. The widget would like to keep a culled, north-to-south sorted list of point, annotation and view entries. A single counter can't tell it whether that list is stale. A view being made or recycled is routine while panning, and treating it as a reason to rebuild would throw the list away on nearly every frame. So I'm adding a second counter, annotationPlacesGeneration_, that goes up only on insert, erase and move. For views I'm adding a virtual annotationViewDidChange(annotation) hook that fires from makeView and recycleView after the entry's view is set or cleared. The subclass can then patch the one entry's view pointer rather than rebuild. The hook runs after entry.view changes, so viewForAnnotation already returns the new state when it is called.

withViews_ is an unordered_set of annotation pointers today. updateAnnotationViews walks it and calls annotations_.at() for every member, which is a hash lookup per view on every pass. I'm changing it to a vector of AnnotationEntry pointers, with each entry recording its own slot in withViewsAt. Removal is swap-with-back and pop, and it must fix the moved entry's withViewsAt before the overwrite. This still works when the entry is the last one, because it just writes its own slot back. The order of the vector doesn't matter, since leaving is gathered before any recycling starts.

Tests should check the following. annotationPlacesGeneration stays the same across view churn and goes up on add, remove and move. The hook fires exactly once per make and once per recycle. withViews_ stays consistent after recycling from the middle, from the end, and the only element.